After saving a reminder, the reminders window selects and shows the first reminder, while the current record stays the one just saved. A second save then writes the shown text into the wrong record. After saving, the list selection, the edit boxes and the current record should all point at the same reminder.

Right now `showlist` rebuilds the list, calls `selectEntry(0)` whenever the list is not empty, and only then restores `position` from `SavePos`. The list and the boxes show the first reminder, but `position` still names the one the user was on. A save writes the boxes into record `position`, so a later save probably puts whatever the boxes hold into a record that was never on screen. The fix is to restore `position` first and then select row `position - 1`. If `position` is not between 1 and `List1->count()`, it falls back to row 0. Nothing is selected when the list is empty.

With the selection handled there, `Command3_Click` no longer needs its own selection after calling `showlist`. The reminder that shifted into the deleted slot gets picked up anyway. One behaviour changes: after deleting the last reminder, `position` lies past the end, so the first reminder is shown rather than the one before. I should check how `selectEntry` sets `position` so this case stays consistent.

While I'm in the file, I'll drop the braces around the one-line printer check.

A test should select the second of two reminders, edit its note and save. It should then check that `position`, the current row and `Text4` all agree. A second edit and save should change only record 2 and leave record 1 as it was.